The test plan builder makes the second derived model input go through an intermediate "mid_" derived field. Each derived input should instead read its own raw data field directly. The generated transformation would then be smaller and easier to follow, and it would still derive up to two inputs of the first mining schema.

Today planFor walks the active fields of the model's first mining schema and, for each one, adds a DataField named raw_input_N. For the first input, the DerivedField carrying the model input's name refers straight to that raw field. For the second input, it first adds a DerivedField named "mid_" plus the raw name, which refers to the raw field, and then points the model input at that intermediate. The loop stops once two raw fields exist. The comment on Plan describes this chaining.

I want every derived input to have one DerivedField with a FieldRef to its own raw field. So I am dropping the intermediate and its branch and updating the comment to match. The plan still records the derived names and raw names in the same order, and the two-input cap stays. Tests that expect a "mid_" field in the generated transformation probably need a look. A test should check that each derived input refers to its raw_input_N field and that no other DerivedFields appear.